The accountable-equipment list gets out of step with other workstations. When someone else saves or deletes equipment, this list keeps showing the old rows until it is reopened. A second problem comes from the stale data: saving over a record another user has just changed quietly overwrites their work, because nothing checks the stored record before the write. The list should pick up changes committed elsewhere, both in its account's sub-ledger and in the equipment itself. Saving from it should also take part in the same stale-record check the other lists already use.

Right now the list's rows come from ResultSet(), and getRec copies only what the list shows into the REquipment. The list carries no Weight, Power, Jcoefficient, Dcoefficient or Rcoefficient. PostEquipment fills those from the stored row through TEquipmentCustomSet::FindRec before it calls SaveRec. It passes no stored-record check, so a concurrent edit is simply overwritten. The base list window is gaining a commit watch that, through followCommit, refreshes rows for each table listed in followedTables(). This form has to say which tables it follows.

For following, I return the account's sub-ledger table, AccountTableName(m_account.Id), and "equipments". Both are keyed by MsrId, because a sub-ledger change is announced by the equipment it belongs to. For the conflict check, PostEquipment takes a TStoredCheck and passes it on to SaveRec. The editor compares the whole record it started with against what is stored, so the record it starts from must already hold the unlisted columns. If getRec leaves them at their defaults, every save would look like a conflict. So I move the fill-in into one static helper, readUnlisted, and call it both from getRec and from PostEquipment. Putting the columns into the list query would also work, but that widens the query for columns the list never shows.

Edge cases: a new record has Id 0 and skips the lookup. If FindRec fails because the row has been deleted, the columns stay as they are, and the check itself should then report the conflict. Filling from storage again in PostEquipment re-reads the current values, so the unlisted columns keep what is stored while the check covers the rest. Tests should cover three things. First, a record fetched through getRec and left unchanged saves without a conflict. Second, a change by another session makes the save raise the conflict. Third, a commit to "equipments" refreshes the matching MsrId row.